A KX60's master/slave mode can be read but not written, yet a restore still plans a write for it. The write is reported as if it went out, and it triggers the master/slave check afterwards. Restoring a backup onto a KX60 should leave its MS mode alone. The restore report should still say, under its own heading, which values differed but were not written because the module does not take them, and why. The user should not be told a value was restored when the module cannot accept it, and should not be left guessing why it still differs.

Today the restore plan treats every differing value of a track unit the same way. In the report test's sample plan, the KX60 5.1 MS mode (code 11) is one of the three writes, next to the KX-R 3 OCD mode and the GX20 2 device 9 power. RestoreReport is built only from writes and skipped modules. It has no notion of a value that was left out because the module type cannot take it. So a stopped restore lists "KX60 5.1, Permanent, MS mode: 1 (Master)" as written but not confirmed, which is wrong for a KX60.

The fix belongs in the plan, not the report. The module type already knows what it can write: ModuleTypes::track(KxCode::KX60).canWrite(code) is the check the e2e test uses. I would rather filter at planning time than let the writer fail or silently drop the value. A planning-time filter keeps the write count honest and keeps writesMsMode false when only a KX60's MS mode differs, so the master/slave check no longer runs for nothing. The filtered values go into a separate notWritten list on the result. RestoreReport takes that list as a third argument. Its summary gains a clause like "1 value not written, as the module does not take it", and "2 values … take them" when there are more. Its text gains a section "Not written, the module does not take it:" with a per-value reason.

The report test needs a new plan so it still has three real writes. The KX-R 3's MS mode differs too (live 2, file 0), and that becomes the second write. The KX60 5.1 MS mode still differs and should now land in the new section. The expected summary and text then pin down the wording, including where the new section sits: after "Not written" and before "Modules not restored".

Other tests move as well. The plan tests count unchanged values: a KX60 unit reports nine values per set, not twelve. They also gain a notWritten column. The end-to-end restore onto a replaced KX60 now ends with the not-taken clause, and only one box shows, since no master/slave mode went out. The snapshot reference to a KX60's active code 12 has to change to a code the KX60 still has.